The fault-injection tests and the upload sources they exercise have drifted from the project's clang-format style. Running the formatter over them rewraps long lines, realigns trailing comments and reorders an include, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these files to come out of clang-format unchanged, with behaviour exactly as it is now. This keeps reviews focused on real changes. Any misplaced comment found along the way should sit next to the member it describes.

The fault test file builds its cases from aggregate initialisers: the Rule and FaultCase structs, and tables of Row entries such as kBrokenConnections, kDamagedBytes and kStopThenResubmit. Most trailing comments in the two structs line up, but a few members (holdMs, starts) have a single space before their comment. Several row initialisers were wrapped by hand in a way the formatter would not choose. The same is true of a few statements in runCase, checkRow and addJob. Nothing here is broken at runtime. The text simply isn't what clang-format emits, so the next person to format the file gets a pile of unrelated churn.

I'm fixing this by running the project's clang-format over the file and accepting its output, rather than nudging individual lines by hand. Hand edits would only move the drift around, and the goal is for the formatter to be a no-op afterwards. That means taking its choices even where they look a little odd. When a Row initialiser no longer fits on one line, it is laid out one element per line, as for "part 2 reset mid-body always". When a row fits once joined, it becomes a single line, as "part 2 damaged always" does. The JSON object in addJob is bin-packed. The qWait call in runCase and the starts count in checkRow are rejoined or split to suit the column limit.

One output needs a careful look. Inside the resubmitAt arguments the formatter writes kTries* kHold and kTries*(kStallSec + 1) * 1000, treating the asterisk as if it were part of a pointer type. This is only spacing. The expressions are still multiplications with the same operands and precedence, so the lateMs values the rows pass don't change. I'd rather keep the file formatter-clean than hand-fix those spaces and have them reverted on the next run. If the spacing bothers reviewers, the remedy belongs in the formatter configuration, not in this file.

The same pass applies to the other upload files. The resume record source is rewrapped and gets an empty constructor body collapsed. In the manager source, the VXResumeRecord and VXSettings includes are put in sorted order, and a stray blank line goes. The job header gets its phase and member comments realigned. The slice uploader header needs a small content fix as well as formatting. A comment about URL refreshes sits at the end of the m_reported line, and m_waitingForUrls has no comment. I'll move the refresh comment onto m_iRefreshesInARow and give m_waitingForUrls a short note that fresh part URLs have been asked for but are not yet here. The include reorder is the one change that could matter to compilation, so I'll check that neither header depends on the other being included first.

The edge case to watch is meaning hiding inside whitespace. No initialiser should lose or reorder a field; the Rule and FaultCase aggregates are positional, so a dropped comma would shift every later field. I'll compare token sequences, ignoring whitespace, before and after. Apart from the deliberate comment changes in the slice uploader header and the include reorder in the manager source, they should be identical.

For verification, building all affected targets and running the fault suite should give the same results as before. No test data, timeout or expectation changes. The firmer check is running clang-format in dry-run mode over these files and getting no diagnostics. That is worth adding to CI if it isn't there, so this drift doesn't build up again.